When the program starts, it reads back the day's unit count from the totals file. The file records only the day of the month that count belongs to. So a start on the same day number a month later brings back the old day's units as if they were today's, and the daily figure is wrong. A start on a day number that matches a day from an earlier period should begin the day at zero. A start before 05:00 on the first day of a period is still the previous evening's accounting day, and its units must be kept.

The read path in DatFileIO copies DayUnits, PrevMonthUnits and the PeriodMarker from the file line. It clears DayUnits only when the current dayNumber differs from line.dayNumber. A day of the month repeats every month, so that comparison alone cannot tell today from the same date in an earlier period. The line already carries a marker for the period it was written in. That marker is what I need to tell them apart.

I keep the day-number check and add a second reason to clear DayUnits: the line has a non-empty marker, and it matches neither the period marker for now.date nor the one for AccountingDay(now). I check both because of the 05:00 rule. When a period starts on, say, the 15th, a read at 03:00 on the 15th is still the accounting day of the 14th. That day belongs to the previous period, so the stored marker legitimately matches the period of the accounting day, not the calendar date. Comparing against only one of them would wrongly clear the counts on one side of that boundary. A default Date{} marker means there is no period information, so the old behaviour stays for such lines. DayOf is still set from AccountingDay(now) as before.

In the tests, WriteAndReadBack probably relies on the default period start setting. It now needs telstday set to 1 so that its written marker is the current period's and its read-back is unaffected. The new test should pin down both sides. A file written on the 7th of one month and read on the 7th of the next must come back with DayUnits at 0, with last period's units in PrevMonthUnits. With periods from the 15th, a file written at 23:00 on the 14th and read at 03:00 on the 15th must keep its DayUnits, with MonthUnits ending up in PrevMonthUnits.